Quitting the app while the Trash is being emptied or items are being moved to it is not handled cleanly. At quit, only a running scan is told to stop, and the exit path waits at most a bounded time for background work. A long Trash operation can therefore still be running, and can still reach the model, after the model and the services are destroyed. The wanted outcome: on quit, Trash work stops between two files, and no background work outlives the objects it uses.

Today `background` starts a QThread per piece of work. It counts the work in `running_` under `lock_` and connects `finished` to `deleteLater`, so the thread deletes itself. At exit, `waitForWork(2000)` waits at most that many milliseconds and then the app is reset anyway. That works for a cancelled scan. `emptyTrash()`, though, has no way to be stopped, so a large Trash can keep the worker busy past the wait. The worker then touches the model and `services_` after they are gone. The thread objects themselves are also never joined.

I'll make `emptyTrash` take a `const std::atomic<bool>&`. `LinuxServices` forwards its address to the free `nookly::emptyTrash`, which checks it between files. The model sets the flag through `stopTrashWork` at quit. For a real join I'll keep the threads in `threads_` as unique_ptrs, owned on the GUI thread, instead of letting `deleteLater` free them. `endWork` waits on each thread and clears the list, and the destructor calls it too.

Keeping threads forever would leak over a long session. So each call to `background` first erases the ones that are `isFinished()`, and it does so on the GUI thread that made them. `waitForWork` stays for tests. Still to do: the test fakes need the new signature. A test should check two things. Emptying stops once the flag is set and leaves the info file of a half-removed entry. After `runUntilQuit`, no worker is still running when the model goes.